Building a tunnel status for a user gets slow when the user has many profiles, especially when their names contain characters beyond ASCII. The status moves the server's profile to the front of the list, and it does so by comparing every profile name with the server profile's name, ignoring case and Unicode spelling. That work is repeated on every status, even when the user's profile directory hasn't changed. The status should keep exactly the same order, server profile first and the rest untouched, but it should be cheap to build when the listing is already cached.

Today `DaemonCore::buildTunnelStatus` calls `configs_.userProfiles(username)` and hands `profiles.all` to `ConfigManager::orderProfiles` along with the server profile name. `orderProfiles` computes `normalizedNfc(lowercased(...))` for the wanted name and again for each candidate name in `find_if` until it finds a match. When nothing matches, it normalizes every name. `userProfilesLocked` already caches whole listings in `listed_`, keyed on the directory stamp, the managed.json stamp and the clock offset. So the directory read is cheap on a hit, but the normalization is not. For hundreds of non-ASCII names, lowercasing and NFC-normalizing each one probably costs more than the rest of the status.

My fix is to compute each name's compared form once, when a listing is stored in `listed_`, and keep those forms next to the lists. `ListedProfiles` gets a `keys` vector, parallel to `lists.all`. On a cache hit I only normalize the server name once, look it up in `keys`, and rotate the matching name to the front of a copy of `lists.all`. On a miss, or when the listing isn't settled enough to keep, I fall back to the existing `orderProfiles`. Those paths pay the cost once anyway. I'd rather not compute keys for a listing that won't be cached.

I could instead cache the ordered result per server name. But the server name can change independently of the directory, and a single key vector covers every server name. I also want one definition of the comparison, so I'm pulling `comparedForm` out as a helper that both `orderProfiles` and the cache use. If the cached keys and the fallback ever compared names differently, the order would depend on whether the listing happened to be cached.

The ordering has to stay exactly what `orderProfiles` does. Only the first match moves to the front, and the others keep their relative order. This matters because distinct files can share a compared form. "Kelvin" spelled with the Kelvin sign lowercases to plain "kelvin", and "É" can be spelled precomposed or decomposed. `std::find` over `keys` returns the first match, just as `find_if` does over names, and `std::rotate` over a single element matches the existing rotate. If there's no match, or the match is already first, the list is left alone. `orderProfiles` also returns early when there are fewer than two names; on the cache path that case falls out naturally. An empty server name, or one with trailing whitespace, simply won't match anything. The cached `lists` must stay unordered, so I order a copy and never mutate `kept->lists`.

`userProfilesLocked` and `userProfiles` take an optional server name. The header defaults it to `std::nullopt` so other callers don't change. `deletableProfiles` passes `std::nullopt` explicitly and skips all of this. `buildTunnelStatus` passes `serverProfile` and drops its own `orderProfiles` call. The deletable list is untouched either way.

The test should check, for many server names, that `userProfiles(user, server).all` equals `orderProfiles(profiles(user), server)`. It should run once before the listing is kept and once after the directory has settled and a listing has been cached, so both paths are covered. The names should include mixed case, a non-ASCII letter, the Kelvin sign next to plain "kelvin", and composed and decomposed spellings. The server names should include nullopt, an exact match, upper case, a trailing space, empty, and no match. The test should also confirm that `deletable` still matches `deletableProfiles`.